The thousand-detection test that runs in virtual time covers only a line where no chip answers. A line that sends back every byte the host writes is also common in practice: a modem in echo mode, or a loop-back plug. We want the same test to run against both kinds of line. In each case all thousand attempts should be reported as detection failures, with the same output and no error text. The echoing run should still finish quickly in wall-clock time, so that a host reading its own bytes never passes as a chip or hangs the suite.

Today the test builds a TVirtualLine on "/dev/ttyVIRTUAL" and runs qkl with "-l -d". It checks that RunQkl returns 0 in under a second of real time, and that the output is the banner, the no-file note, a thousand 'd' characters and the summary line reporting 1000 failures. It also checks that virtual time moved forward by at least 347 seconds, because each silent attempt waits out the reset, the packet at 95 ms, 200 ms for the first answer and 50 ms of drain. Nothing is ever on the far end of the line, so the only path covered is "nothing comes back".

The gap is an echoing line. There the host receives bytes that look like traffic, which exercises a different path in detection. It is exactly the case where a careless detector could take its own packet for a reply, or could keep reading echoes forever. I want one test body that runs against both lines, so I am making it a value-parameterised suite over a bool and naming the instances "Silent" and "Echoing". Writing a second, nearly identical test would duplicate all the expectations.

For the echo I need a far end that really runs alongside the host. TVirtualLine already has TakeFromHost, SendToHost, FarEndStarts, FarEndEnds and HostDone. So I start a thread that takes each chunk the host writes and returns it one character time later, which is 87 µs for ten bits at 115200 baud. The loop stops when TakeFromHost no longer returns Data. After RunQkl returns, the test calls HostDone and joins the thread. Otherwise the far end would block on TPortTime::max() forever. I call FarEndStarts before the thread starts, probably so the line knows a far end exists before the host's first write.

The timing checks have to differ between the two cases. The echoing run does real thread handoffs for every chunk, so I allow five seconds of wall-clock time for it instead of one. The lower bound on virtual time only holds when every attempt waits out the full silent timeouts. With echoes arriving, an attempt may end sooner, so I keep the 347-second check for the silent case only. I don't have a figure for the echoing case, so I leave it without a bound rather than guess one. The output and empty-error expectations stay the same for both cases, and that is the point of the test: an echo must still count as a failure.

Including <thread> is the only other edit needed in this file. Whether detection actually rejects echoed packets depends on the protocol code, and the echoing run will show that.